The status box and the flying-spot dialog are reached through program-wide globals, `theStatusBox` and `theFlyingSpotDlg`. Nothing ties them to a particular frame or application object, so tests have to reach them through that shared state. The status box should belong to its frame, and the views should find both windows through the application's context. Every test that touches either window, including the small-screen test where the status box must not cover a new window's title bar, should reach it the same way the program does.

Today the small-screen test that opens a Cytoscan window asserts on the global `theStatusBox`. It moves that box just below the MDI viewport's top-left corner, sends ID_FILE_OPEN_CYTOSCAN, then checks that the box's frame geometry stays clear of the new window's title bar, keeps its x, and stays inside `screen()`. The global is the problem. It is set and cleared as a side effect of the frame's life, so a test can pass or fail through state the frame doesn't own. With the global going away, this test can no longer compile as it stands.

I'm replacing the global with an accessor on the frame, `frame->statusBox()`. Views that have no frame pointer will look the box up in the application's modeless context, probably through a helper like `statusBoxIn(&app->context().modeless)`. The flying-spot dialog moves the same way. In this test I fetch the box once into a local const pointer rather than calling the accessor on every line. The box is the same object for the whole test, and the local keeps the geometry checks readable. The assertions themselves stay exactly as they are, since the behaviour is unchanged; only the way the test reaches the box changes.

Other tests need the same treatment: the placement tests, the minimise tests, the test that the status box goes with its frame, and the flying-spot tests. Teardown there has to delete the dialog through the context rather than the global. One test should pin down the ownership itself. While the frame lives, the context's lookup and `frame->statusBox()` must return the same box, and after the frame is destroyed the lookup must return null.